A state file written by an older version of the program never ends with the end line, so the current reader treats it as cut short even when it is intact. Users who upgrade then see their saved session taken for damaged. An older program's intact state should count as whole, and a state this program wrote and that was truncated should still be caught.

Right now parse counts a text as whole only if it is non-empty, every line is of the form "key = value", and the last line is END_LINE. Older programs never wrote that end line, so their intact states always fail the check. I can't simply accept anything without an end line, because then a truncated new state would pass. A new state needs a mark near its top, placed early enough to survive most truncation. So format writes "state_form = 2" right after the patterns and before any window, where older readers pass over unknown lines. A text that carries neither the form line nor the end line is probably an older program's. I treat it as whole when its first lines are help_location followed by the N_PATTERNS pattern keys in order. That is five lines, which older programs always wrote.

The save routine that builds its text by hand also has to write the form line after its patterns. The header comments for whole and format need updating too. Tests should cover several things. An older state has to parse as whole and keep its window and position. The same state cut inside its first lines must not be whole. In a new state, the form line must come before the first geometry line. Truncated new states must stay not whole.